The command-line tool's history command can only print formatted log lines, one per journaled run: date, command, quoted root, change count and a parenthesised status. Scripts that want to list past runs, for example to find a run to undo or to check whether one was already undone, would have to scrape that text. The CLI is gaining a JSON Lines output mode across its commands, and history needs to provide the same facts as structured data: journal file, command, root, start time, change count, the journal an undo reverses, and whether the run has been undone.

Today run_history reads the journals and, for each run that matches the optional root, works out a status string. For an undo that is which earlier run it reverses plus "interrupted". For apply or cleanup it is "undone" or "undo interrupted" from undo_state, with "run interrupted" in front when the run never ended. It also counts changes: reversals with Outcome::Done for an undo, made_count otherwise. All of this goes into a single Event of kind HistoryEntry whose text is the finished line, and that event is passed to the sink. The structured facts exist only as locals and are lost once the line is formatted, so a JSON writer has nothing to work with except the text and the few Event fields (folder, new_name).

I plan to collect those facts in a HistoryEntry struct as the loop runs: journal file name, command, root, started, undoes, changes, status, and an explicit undone flag taken from state.completed. The flag matters because a consumer should not have to parse "undone" out of the status. I will keep building the Event and its text exactly as now, so the text output stays byte-for-byte the same. I am adding an optional HistorySink parameter with a default value. When it is set, each entry goes to it together with the event, so the JSON writer can emit the fields and still have the line available. When it is not set, the event goes to sink as before. Other lines, such as the message when nothing was shown, probably still go to sink. Because the parameter is defaulted, existing callers and tests compile unchanged.

I considered adding more fields to Event instead, but Event is shared across commands, and this would burden it with history-only data. A separate callback keeps the history facts local to this command, much like the ExplainSink approach explain takes.

Edge cases to handle: an undo whose target journal is missing has an empty status unless it was interrupted, and undone is always false for an undo entry. The header has to declare the struct and alias and needs QDateTime. The CLI's --json path then has to pass the callback. Tests should check that the text output is unchanged without entries, that with entries set the sink gets no HistoryEntry events, and that undone, changes and undoes come out correct for an applied run, its completed undo, and an interrupted run.